The token dictionary keeps the XML document and entry list of an in-progress XML load as untyped shared pointers. Anyone reading or using them has to know the real types and cast blindly. They should be held with their actual types, and their lifetime should be documented.

Today TokenDictionary stores xmlDocument and xmlEntries as std::shared_ptr<void>, with only a short note saying they are held while an XML dictionary loads. Type erasure means every use site probably casts back to the concrete document and node-list types, and the compiler cannot catch a mix-up between the two members. I want the members to name their types. The header should not take on the XML library, though, so I forward-declare XmlDocument and XmlNodeList in the rurizuvod namespace. The persistence code that reads the XML form defines them. A shared_ptr to an incomplete type is fine to declare and hold, because its deleter is captured wherever it is created.

I also document the lifetime. A failed load keeps the document until the next XML read. That way nobody mistakes the lingering object for a leak. Every place that assigns or reads these members, probably the XML loader with any static_pointer_cast or void conversions, still needs a look and has to be switched to the typed pointers. The forward-declared names must also match the real class names and namespace exactly. A build is the main check. A test could load a malformed XML dictionary followed by a valid one and confirm the second load succeeds.